Colour effects each have their own way of passing the input through unchanged when they have nothing to do, and they disagree on when an in-place call may skip the copy. The match-colour effect should pass frames through exactly like the other effects, through one shared behaviour.

Today NLEMatchColorEffect::Transform calls passThrough when it is disabled, when its targets sum to almost nothing, or when planes.allocate fails. passThrough lives in a shared colour header and copies with copyPlane unless the data pointer and the stride both match. colour::copyInput, used by the curve and wheel effects, checks only the data pointer. So a same-buffer call with a different stride is skipped there but copied here. Face beauty has a third inline copy. Rather than patch one helper to agree with another, I want a single copy-frame routine next to copyPlane in the framework. It does nothing beyond a validity check when the buffers and strides match, and copies otherwise. passThrough and copyInput then go away.

This file needs the framework copyPlane header included, and the call switched. The bool result stays ignored here because Transform still returns 0, as before. The V2, curve, wheel and face beauty effects switch too. Tests should pin that each early exit leaves the output equal to the input, both into a separate buffer and in place with the same stride.